When a .gz or Unix .Z file fails to decode, extraction just reports failure and gives no reason. The user should be told what went wrong. Possible causes are a missing compress header, damaged data, compress -b9 output that nothing can read, cut-off deflate data, or a member whose CRC or size disagrees with its trailer. Each cause should carry the matching error code, so that damaged input can be told apart from other failures.

Today TUnGZip::Decode sets good from whether DecodeCompressStream or DecodeGzipFile returns Ok, and throws the specific result away. A bad file then looks the same as a cancel or a write error. I will keep the result and turn the data-related ones into RaiseErrorStr calls against Filename and VolumeName. For the compress path, BadHeader maps to E_BADHEADR and Corrupt to E_BADBLOCK. For the gzip path, BadData maps to E_BADBLOCK and BadCheck to E_CRCERROR. Any other result stays silent, because the sink's own checks cover cancel and write failure. The code still sets good only from Ok.

One case is worth naming. Output from compress -b9 holds codes that go past what nine bits can hold, so no decoder reads it, and calling it "damaged" would mislead. When a compress decode fails, I will seek to offset 2 of the input and read the flags byte. If its low five bits equal 9 and the result is Corrupt, I report that cause instead. The Seek and Read results must both be checked, so that a short file falls back to the generic message. A test should pin down each message and code: a truncated .gz, a .gz with a corrupted CRC, a .Z with a bad magic, and a -b9 .Z file.